A JPEG can fail to open even when it is under the pixel limit. A progressive or multi-scan file also makes the decoder hold every coefficient of the picture in memory, so opening it can take far more memory than expected. When the reader refuses a picture for its size, the user gets no reason. The limit should count everything a read costs, and a refusal for size should come with a line the user can see.

Today DecodeWithImagingLibrary checks only width times height against kMaxJpegPixels and otherwise returns a bare 1. That bound leaves out the decoder's own working memory. For a file with multiple scans, the library keeps coefficient buffers of two bytes per coefficient, in whole blocks, until the last scan. A picture that passes the pixel check can still take a large amount of memory. I am replacing the pixel bound with a byte budget, kMaxJpegBytes, equal to the picture at kMaxJpegPixels as Rgb8. Each read is reckoned as the Rgb8 output plus, when jpeg_has_multiple_scans, the padded coefficient blocks of each component. I also set the library's max_memory_to_use to what is left, so that if my estimate is low the decode fails instead of growing. Zero would mean no limit, hence the +1.

To report the refusal, I am adding an optional sizeNote out-parameter that defaults to nullptr, so existing callers still build. The line it gets should probably come from the same wording as the TIFF reader's PictureSizeNote, but that still needs a look. The library's own refusal, JERR_IMAGE_TOO_BIG for a side above 65500 pixels, should also produce the note. Tests should cover these cases:
- A baseline file just under the budget decodes.
- A progressive file of the same size is refused and the note is filled.
- A CMYK or damaged file leaves the note empty.